Runs from the command line always use whatever refinement setting each problem definition carries, and there is no way to turn refinement off for a run. Users need a `--no-refine` option so they can do faster, coarser runs or compare results with and without refinement, without editing the problem files.

`ParseArgs` walks the arguments and sets fields on `RunOptions`. `RunOne` already lets the command line override the problem: `xpoints` and `ypoints` replace `problem.XPoints`/`YPoints` when they are positive. Refinement has no such override, so `problem.Refine` always comes from the problem definition. I am following the same pattern. I add a bare flag, with no value, that clears `o.refine`, and in `RunOne` I force `problem.Refine = false` only when `o.refine` is false. When the flag is absent, the problem keeps its own setting. The option can only disable refinement, never enable it, which is the asymmetry I want.

`RunOptions` needs a `refine` member that defaults to true, and that is in another file. The usage text probably needs the new flag too. The problem-table header is included here because the new code touches `Refine`. Tests should check two things: that `--no-refine` parses to `refine == false` and the default stays true, and that a problem with `Refine` set reaches `RunHost` with it cleared only when the flag is given.